When a message is encoded as multipart, its boundary is drawn at random and never checked against the content. If the body text, or an attachment that is not base64-encoded (7-bit or quoted-printable), happens to contain a line starting with "--" plus that boundary, a reader will end the part early and misparse the mail. Every multipart boundary, including a nested alternative one, should be one that appears nowhere in the text or the non-base64 parts. This should be tested with predictable boundaries.

Today WriteMultipart calls NewBoundary for the outer boundary and uses it as is. For the nested multipart/alternative boundary it loops only until the value differs from the outer one. Neither draw looks at the body text or the attachment data, so a delimiter line that is already in the content goes into the output unchanged and splits the part at the wrong place. Base64 output has no "-", so only the body and the parts in other encodings can carry "--" plus the boundary. The check can skip base64 parts and avoid scanning large encoded data.

I plan to put the redraw in one helper. It takes an optional boundary to avoid, and keeps drawing while the candidate equals that one or appears, with "--" in front, in the body or in any non-base64 attachment's data. Both draw sites in WriteMultipart use it, so the alternative case gets the content check too. Searching for "--boundary" anywhere, not only at line starts, is stricter than needed but simple, and with eight-digit draws a false hit costs only one more draw.

Random draws cannot be predicted, so NewBoundary needs a test hook: a settable source function that, when set, supplies the next boundary. The test queues 11111111, 22222222 and so on. It plants "--11111111" in the body, in a 7-bit part, in a quoted-printable part with a long line, and in a case where the second draw is also in the content. It then checks that the chosen boundary is in neither input and that the output has exactly three delimiter lines: the text, the part, and the closing one. The test also resets the source afterward.